Splitting a text into entries that each end with a separator character only works for ban-list replies today: it takes raw bytes and always splits on the field separator. Other texts with a different terminator need the same splitting. That splitting should be reusable, and ban-list parsing should behave exactly as it does now.

Right now `splitBanList` walks a raw byte buffer of `length` bytes. It cuts an entry at every `kFieldSeparator` and keeps a trailing entry that has no separator. The loop itself is generic, but the separator is fixed and the input has to be an `unsigned char*` pointer plus a length. Another caller with a `std::string` and a different end character would have to copy the loop. I'd rather lift the loop into a general splitter that takes a `std::string` and the end character. `splitBanList` then becomes a thin wrapper that builds a string from the bytes and passes `kFieldSeparator`. The extra string copy costs little for a datagram-sized text.

Both the header and the implementation need updating. Callers of `splitBanList` don't change. Edge cases to keep: an empty text gives no entries; a text ending in the separator gives no empty trailing entry; back-to-back separators give an empty entry between them; an embedded NUL stays inside an entry. Tests should cover these for both functions, including a non-'|' terminator.